The node-wide reclaim follow-up stops far too early. It stops on a step that takes a few foreign pages, or that scans somewhat more than it frees. It also stops on a single spared-program page going to swap. Cold pages of sleeping programs and scanned-but-kept pages are normal in the first steps. Only real signs of eating into memory in use should stop it.

Today a step stops the reclaim when more than 1/32 of it was not our swap cache, or when the kernel scanned more than 5/4 of what it took. It also stops when any watched process gains swap beyond kNodeInUseSlack, which is zero. The watched set lumps FRunning and the spared processes together. So one page of a spared program going out, or a modest scan overhead, ends the run. The thresholds are too tight for what the early steps naturally do. I loosen them to 1/4 foreign and 8/4 scanned. I also rewrite the header comment to say why these limits matter: scanning memory in use clears accessed bits and causes traps on a VM.

A global slack would not fix the spared case. A program in use must still stop the run on any page lost to swap. Spared programs, though, may lose cold pages like the rest of the system. So I keep a per-entry in-use flag in ReclaimNodes. Growth in spared programs' swap is summed across the step, and the run stops only when that sum exceeds step / kNodeForeignShare. kNodeInUseSlack then goes away. The tests should pin down four things. Some foreign pages with a 1.5 scan ratio run to the tail. Three times the scan, or many foreign pages, stops the run. A MiB of spared swap is tolerated, while 5 MiB stops it. A single in-use page still stops it.